A timer left running while the user is away from the session keeps counting with no check. When the user returns after a stretch of idle time, the app should ask about that time. Users need to be able to set how long that stretch is, and to switch the question off with 0.

The settings header lists each integer setting as an IntSetting with a key and a default value. It also has kIntSettings, the list in the order start-up reads and publishes them. Nothing there describes an idle threshold. I add one with the key "idleMinutes" and a default of 10. I also add an upper bound of 60, so the panel's number choice and the table read share a single limit. Otherwise each would hard-code its own 23 or 59 the way the hour and minute do. A value of 0 means never.

The new setting has to go into kIntSettings so that an empty store publishes the default. Other places need it too: StartupSettings and its field table, SettingsForm, intValuesOf, formFromTable, and the panel row, which pushes native notices down one row. Tests should confirm three things: an empty store gives 10, a stored 0 is kept, and an out-of-range 61 falls back to 10 through tableNumberIn.